The start-up benchmarks that show windows (the empty main window, the full start-up session, the empty dialog, and each screen's first opening) currently count the time spent destroying the window as part of each iteration, because everything is torn down at the end of the timed loop body. Taking a window down is not part of starting anything, so the figures overstate start-up cost, and they may do so unevenly across cases. Each benchmark should time only creating and showing the window, including processing the resulting events, and leave teardown out of the measurement.

Right now each benchmark builds its window, session, dialog or Screens object as a local inside the `for (auto _ : run)` loop, calls show or open, and runs `QApplication::processEvents()`. The destructor runs when the iteration's scope ends, and that is still inside timed time. With Qt, destruction is not trivial: hiding and destroying native windows, plus whatever the window system does in response. So every figure is creation plus showing plus teardown, and the ratios the file is meant to give us are distorted by however expensive each kind of teardown happens to be.

To exclude teardown, the object has to outlive the timed region, which means it can no longer be a plain stack local. I'll have each case build its object on the heap with `std::make_unique` and return it, so the loop owns it. Then the loop can run `processEvents()` while still timed, call `run.PauseTiming()`, reset the pointer, process events again so deferred deletes and window-system cleanup finish outside the clock, and call `run.ResumeTiming()`. That second `processEvents()` matters. Without it, cleanup work queued by the destructor would drain into the next iteration's timed `processEvents()` and we would be back to paying for teardown.

Since four benchmarks need the same pause-and-reset dance, I'll put it in one small template in the anonymous namespace that takes a maker lambda, rather than copying the pause/resume lines four times. The lambdas capture what they need: `size` by value for the empty main window, and `state` by reference plus `id` for FirstOpening. `Screens` is constructed from `state`, so I'll include "ui/screens.h" explicitly, and `<memory>` for `unique_ptr`.

One known cost is that PauseTiming and ResumeTiming have overhead of their own in Google Benchmark. It is small next to showing a window, so I accept it. When checking the result, the empty-window baselines and StartUp should drop by about their teardown cost while keeping the same relative order. FirstOpening's labels and dense range stay the same.